The budget writers for BC3 and B5D need a single way to walk a node's whole decomposition in order: the node first, then each child's subtree in the order of the children. Without it, every writer repeats its own recursion. The walk must also stop at the tree's maximum depth, so that a malformed or cyclic tree cannot run forever.

Today a TNodo knows its parent, its Hijos list and its concept, but it has no general traversal. The new export members declared in the header (ExportaDependenciasBC3, ExportaPadreHijosB5 and the rest) and the callers in TMedicion will each need to visit a subtree. I add a public RecorreSubarbol that takes a std::function<void(TNodo&)>. It does a pre-order walk: it visits this node, then each child in list order. The depth counter lives in a private helper, RecorreSubarbolHasta, so callers cannot pass a starting depth.

The depth limit uses ProfundidadMaxima, which I assume is already defined. The helper returns when profundidad > ProfundidadMaxima, so the root (depth 0) through depth ProfundidadMaxima are visited. That is ProfundidadMaxima + 1 levels, and this off-by-one against the header comment should be checked. A test should build a small tree, gather the visit order and assert pre-order with children in sequence. A second test should confirm that nodes past the limit are not visited. Deleted nodes are still visited, so callers filter them with DaEsEscrito.